Exporting the day-picking scan or the 对比 comparison from outside the page depends on the caller knowing the page's internals. The export code has to forget the old document itself, call the scan or the comparison, fetch the new document, and read the page's notice for the error message. The other pages need the same dance. That is fragile, and it leaks the page's state handling into the export code. The picking page should offer one call each for "run the scan afresh" and "compare these days afresh". Each call should hand back the fresh document, or nothing plus the page's message when the core refuses.

Today ExportPages::run does the work for every report kind by hand. For the scan it calls forgetScanDocument, then DayScan, then document(ReportPage::Scan), and keeps a pointer to the page's notice. After the switch it copies notice->message() into error when no document came back. For the comparison it calls forgetComparisonDocument and then the public compareDays. So PickingPage exposes two forget methods, the compareDays helper and notice() mainly so that this sequence can be assembled outside. The analysis, chart and match pages are being given their own run-style entry points, so the picking page should match.

I'll add runScan(QString* error) and runComparison(std::vector<calendar::Date>, QString* error) to PickingPage. Each resets its own stored document (m_scanDocument or m_comparisonDocument), runs DayScan or compareDays, and returns freshDocument(document(report), *m_pickingNotice, error). Going by its arguments, freshDocument probably returns the document when there is one and otherwise fills error from the notice. That matches the old tail of ExportPages::run, but its exact behaviour still needs a look. Resetting first matters. Without it, a refused scan would leave the previous document in place, and the caller would take a stale report for a fresh one. Putting the reset inside the page removes the chance of a caller forgetting it, so the two forget methods can go. compareDays becomes private because runComparison and CompareChosenDays are its only remaining users. I should check that nothing else in the project calls the forget methods or compareDays from outside. I'll keep notice() public, since I haven't confirmed its other callers.

I could have kept the generic switch in ExportPages and just tidied it. But the cleaner boundary is for each page to own "run afresh and report". ExportPages::run then shrinks to one return per case, plus a final nullptr after the switch for completeness. It also no longer needs the page_notice header.

While in the constructor, I'll stop keeping members for controls the page never touches again. m_scanButton and m_compareButton are only used to connect clicked signals and set a tooltip, so they become locals, and the header drops those members. The connections to DayScan and CompareChosenDays stay as they are. The analysis page gets the same treatment for its quick and report buttons.

Edge cases are a refused scan and a refused comparison, for example fewer than two dates, duplicates, or bad entries. Each should return nullptr with error set to the notice text, and a successful call before it must not leak through. A null error pointer must be tolerated, since it is the default argument. Tests should pin these down:
- runScan returns a non-null document after valid entries.
- runScan returns nullptr plus the message when the core refuses.
- runComparison with a valid set of 2 to 4 days gives the 对比 document.
- A refused comparison after a successful one yields nullptr, not the old document.
- ExportPages::run for Scan and Comparison behaves exactly as before.